The command-line render tool can draw annotations and apply a window to a DICOM image, but its only output is a picture (PNG or JPEG). The viewer can already save the same annotations and window as a DICOM presentation state, so the headless path lags behind. Users who script annotation work want the render command to also write that presentation state, referencing the source image, either next to the picture or on its own without producing any image output. Colour images must not carry a grey-scale window, and bad targets should fail early with a clear message.

Today Render parses the options, checks that o.out can be written with CheckOutputPath, sets up a headless Qt platform if no display is there, loads the file into a TadvancedImage cell, pauses cine, applies each --annotate through Draw, and then writes o.out as a PNG or JPEG. Parse rejects a missing -o with "no output file (-o OUT.png)". So the annotations exist only as pixels in the picture. Nothing in this path writes them as a presentation state, even though the viewer's "Save Annotations as DICOM" does.

I want a --save-state option that takes a file name. Parse has to require a non-empty value, and the "no output file" check now only fires when both -o and --save-state are missing. The --bitmap JPEG check can stay as it is, because IsJpegName of an empty name should not match. That is worth a quick look. In Render, each non-empty target goes through CheckOutputPath before any loading work, so a bad path fails fast with the same "tavrolen-dicom render:" prefix. After the annotations are drawn, I write the state. If only the state was asked for, Render returns 0 there and skips the image export.

For building the state I reuse the viewer's machinery rather than writing a second encoder here. ReadSourceInfo gives the study data, and it needs new fields: the series, SOP class and SOP instance UIDs, the frame count (taken from Number of Frames only when it is above 1), and a colour flag (more than one sample per pixel, or PALETTE COLOR). BuildSeriesState takes the series UID, a single TStateImage and an optional window. WritePresentationState then writes the file. The image path comes from the cell's AnnotationKey when it has one, and falls back to o.file otherwise. That keeps the reference matching the key under which the annotations were stored, which is probably how BuildSeriesState finds them. The window pair is (windowLevel, windowWidth) as the cell holds it, after any --ww/--wl. For colour images it is nullopt, because a VOI window means nothing there.

There are edge cases to keep in mind. ReadSourceInfo fails when the image has no Study Instance UID, and that error is reported. I also need to keep the order of level and width consistent with what BuildSeriesState expects. The state is written after Draw, so it holds exactly what the picture would show. If the state fails, Render returns 1 before any image is written.

The usage text has to show -o as optional and say that at least one of -o or --save-state is needed. Tests should check four things. First, that --save-state alone succeeds and writes a DICOM presentation state that references the source SOP instance. Second, that the stored window matches the --ww/--wl given, and that colour input stores no window. Third, that passing neither output gives the parse error. Fourth, that an unwritable state path fails before any rendering.